Writing output to a path like /dev/stdout, or to any link through /proc that names a pipe or a deleted file, goes wrong: the program tries to make a temporary file beside a name the kernel alone can follow. The output should be written in place there. The program should also stop falling back to in-place writing after failures that are not a refused directory. More of the signals that kill a process, such as SIGALRM from `timeout` and SIGUSR1, should also discard a partial output.

Today abreSaida resolves the chain of links by their text with alvoDe and then tries abreTemporario on that name. For /dev/stdout the text ends in something like "pipe:[…]" or "/x (deleted)", which is not a real path, so a temporary file is made next to a bogus name. I'll add a check, mesmoAlvo, that stats the path itself and the resolved text and compares st_dev and st_ino. When they differ, I go straight to abreNoLugar. If nothing exists at the path yet, I treat it as a new file at alvo and go on normally. abreTemporario also decides the fallback backwards. It writes in place on any error except ENOSPC and EDQUOT, so EMFILE would put the existing file at risk. I'd rather allow in-place writing only for EACCES, EPERM and EROFS, where the directory refuses new files, and return Falhou for everything else, including when a descriptor was obtained but a later step failed.

SINAIS grows to cover SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGIO and SIGPWR. Their default action ends the process, and the output should be cleaned up there too. SIGPWR probably needs a look on platforms that lack it. The header comments must now describe both rules. Tests should cover: writing to /dev/stdout piped into another process; a read-only directory, which still writes in place; EMFILE, which leaves the old file untouched; and SIGALRM mid-write, which leaves no temporary file.